The volume reslicer links VTK directly, so the host library cannot be loaded at all unless VTK's libraries are present, even though only the plane and curved reformation viewers need them. VTK should be a module that is loaded when it is first needed. When it is missing, the program should still run. Reformation should refuse cleanly and say why, naming the module file. A reslicer used directly should fill its output with the volume's lowest value and refuse curved paths, instead of crashing. This keeps the core viewer usable on machines without VTK.

Right now VolumeReslicer holds a vtkImageData that wraps the volume's float values without copying them. That image feeds a vtkImageReslice for plane grids and a vtkImageInterpolator for point sampling. samplePath builds a vtkParametricSpline whenever the path has more than two points. Every one of these types is linked straight into this translation unit. That is why the host library cannot load without VTK, even for a user who never opens an MPR or CPR viewer.

I want VTK behind the module interface in HostModules.h. hostmodules::vtkModule returns a VtkModule pointer, or null with a reason, and the module is loaded on first request. Impl then holds a single std::unique_ptr<hostmodules::VolumeSampler> made by vtk->makeSampler(m_volume), and it stays null when the module is absent. I also add a static VolumeReslicer::available(QString* why) so viewers can ask before they open and pass the error text on. One alternative would be to keep the VTK calls here and weak-link or dlsym individual VTK symbols. That spreads the VTK ABI through this file, so I'd rather the module own the wrapping, the reslice setup and the spline. This file only converts grid and points into local coordinates: v.toLocal for positions, v.directionToLocal for directions.

The fallbacks need care. In reslice, the empty-grid check comes first and returns an empty vector. After that the output is pre-filled with v.minValue, and it returns as is when there is no sampler. The old code did the same fill when VTK's output was missing or had the wrong point count, so the visible result on failure stays the same. sample fills all count values with minValue when there is no sampler. In samplePath the two-point case still needs no spline and keeps working without VTK. Paths of three or more points return std::nullopt when the module is missing. The dense point count is still clamp(int(chord * 8), 64, 40000), now handed to splinePoints.

Going through a virtual sampler call per point would be costly at the sizes sample handles. The threading stays as it is: one thread under 20000 points, otherwise between 1 and 4 by hardware_concurrency. Inside each worker I convert up to 1024 points at a time into a stack array of local Vec3s, then make one sampleLocal call per block. The module has to guarantee that sampleLocal is const and can be called from several threads at once, as the interpolator could after Update. I will state that contract in a comment and check that the module implementation really holds to it.

Other places have to change with this. The VTK module itself has to carry the wrap, the reslice configuration (linear interpolation, 2D float output, background level minValue, auto-crop off), the interpolator's out value and the length-parameterised open spline. The build has to produce libcorviahost_vtk.so beside the host library, and the installer has to ship it so ldd finds everything it needs. The MPR and CPR open paths should check availability and log a single "cannot open" line that names the module file.

Tests should point the module folder at a folder that does not exist and check several things. The load error has to start with the module's full path. Opening MPR or curved MPR must fail with exactly one log line that names libcorviahost_vtk.so. A reslicer used directly must return minValue everywhere and nullopt for curved paths. With the module present, the existing reformation tests should still pass and produce the same output.